Startup registers the topic forms, the window factory and the scoring result forms, but nothing registers the wizards, the import dialogs, or the commands that offer them and run the report. Those should be registered at startup alongside the forms, before the main window opens, so later features have one place to plug in.

Today main registers topic forms, the MDI window factory and scoring topic forms, then hands the arguments and application directory to modMain::Main and enters the event loop. There is no startup hook for wizards, import dialogs or the commands that launch them. I am giving each group its own registration entry point, Wizards::RegisterWizards and Commands::RegisterCommands, each in its own file and namespace, matching the existing Forms and ScoringForms pattern rather than folding them into the form registration. Both bodies start empty, so behaviour stays the same for now.

Order matters. The wizards are registered before the commands, since commands that offer a wizard probably expect it to exist already. Both calls go after the form registrations and before modMain::Main, so everything is in place before the main window handles any command. The build files probably need the two new sources and headers added, which still needs checking. A test should check that after startup registration the commands can find their wizards, once those registries have content.